The two-port through evaluation refuses a plane that it ought to report. When the source reflects totally, for example with S11 = 1 and ΓS = 1 so that Γout cannot be defined, the source plane still has a clear answer: no power crosses it, and the mismatch loss is infinite. Today that plane is marked not computed, because its evaluation also works out impedances, and the source's infinite impedance counts as a failure. The through result shows only losses, so it should report that loss. This file also carries its own copies of complex arithmetic, polar conversion, angle and log10 helpers that other code needs in the same form.

For each plane, `Plane` calls `EvaluateMismatch` with a z0 lambda and the two magnitudes and angles that meet there. That routine works out the window's whole mismatch result, which probably includes the impedance each coefficient stands for. When |Γ| is 1, the impedance is infinite or undefined. The flag it raises becomes a `platform::Error`, which lands in `p.warning`, so the plane stays not computed. The through result uses none of those impedances. It reads only `MismatchFactor`, `MismatchLossDb` and `ReturnLossDb`, plus the figures built from them. So a plane that has a perfectly good answer, total reflection and infinite loss, is reported as a failure.

I will have `Plane` call `EvaluateLosses` on the same four numbers and copy the three loss fields into `p.result`. That evaluates only what is shown, so a flag from the impedance arithmetic can no longer sink the plane. Once that is done, z0 has no use in `Plane`. I will drop the parameter, and in `EvaluateThrough` I will leave z0 in the signature but unnamed, so callers stay as they are. I could instead keep `EvaluateMismatch` and catch or ignore the impedance failure, but that would still raise flags and mix them with the loss evaluation. Computing only what is displayed is cleaner. The figures need the same care. `ComputeMismatchFigures` now takes a `MismatchFigureSet`, and I pass `kRange`. As far as the figures code goes, that leaves out the delivered-power percentage, which is computed only for `kAll`, and each figure is computed on its own, so leaving one out does not change the others.

The second part is clean-up. `Mul`, `Sub`, `Add`, `Norm`, `Rect` and `AngleDegrees` live here, and the sweep code keeps its own `DegreesOf`, which has the same body as `AngleDegrees`. I will use shared versions instead. `Rect` becomes `FromPolar`, and its comment moves to the call site, because the conversion has to match the evaluation's exactly. Otherwise Γ here would point in a slightly different direction from the Γ the calculator builds from the same magnitude and angle. Where the shared helpers now live still needs a look, so that this file gets them through its existing headers. The gain in dB currently uses an inline ln(x)/ln(Opaque(10)). I will switch it to the shared `Log10` from calc/log10.h, which the figures code now also includes in place of its private copy. The figures code wraps the result in `Settle` before scaling, so the shared `Log10` probably does not settle on its own. For the gain that should keep the same arithmetic as before, but I want to confirm it.

Edge cases. The case where Γout is NaN still skips the load plane with "Γout cannot be computed", and the Γin NaN path is unchanged. On the source plane, |ΓS| = 1 gives a mismatch factor of 0 and an infinite loss. That should now come out as computed rather than as an error. Any flag that `EvaluateLosses` itself raises still reaches the warning through `WarningText`.

Elsewhere, the sweep through-tracking code likely calls `EvaluateThrough` and relies on the plane results. Its handling of a newly computed infinite loss needs checking.

The test should stop asserting only whether each plane was computed. It should check `MismatchLossDb` against values worked out by hand from −10·log10[(1 − |Γ1|²)(1 − |Γ2|²)/|1 − Γ1Γ2|²], with NaN meaning not computed. In particular, the total-reflection case should now have an infinite loss on the source plane and NaN on the load plane, with the Γout warning still present. The matched pad should give 0 dB on both planes. The no-transmission case should give distinct values on the two planes.